Implicit curves are drawn today as many thousands of separate two-point pieces, one per marching-squares segment. Stroking that many tiny pieces is slow, and round caps are needed to hide the seams between them. The tracer should instead return each curve as a few long connected polylines, with pieces that share an endpoint chained together, so the canvas can stroke whole figures at once. Where curves cross, the result should still be correct, and every piece should still appear exactly once.

The tracer collects segments from each cell into pieces_, and every piece is a two-point Polyline. Neighbouring cells produce pieces whose endpoints are the same edge crossing point. I want a function in the marching-squares code that takes all those pieces and chains them into longer polylines. The tracer's trace() then returns the joined result instead of the raw pieces. I assume the shared endpoints are bitwise identical, because both cells compute the crossing on the common edge. I think that is probably true, but it is worth checking in the edge-point code. On that assumption I can key a hash map on the exact float bits, using std::bit_cast of x and y packed into a 64-bit key, and skip any rounding or epsilon matching.

Each piece is indexed under both of its endpoints in an unordered_multimap. Most points have two entries, but where curves cross there can be more, so a plain map is not enough. I walk the pieces in order and start a line from each piece that is not yet used. I extend the line forward from its back and then backward from its front, taking any unused piece that touches the current end. A deque makes pushing at the front cheap. At a crossing this greedy walk just takes whichever piece comes first. That is fine because every piece is still marked used exactly once. A closed loop stops on its own when it returns to its start, since every piece at that point is already used. One limit: when I attach a piece I append only its far endpoint, so this relies on every input piece having exactly two points.

The tests that expected two-point pieces must change. They should split each figure into consecutive point pairs and check the same length and on-curve properties as before. The canvas currently draws each longer figure as a polyline with all of its points. It should simplify that polyline within a small tolerance so the stroker gets fewer points.